The reader tests for the tags and stacks sections repeat the same scaffolding. Each test has its own loop that runs the core and compares the described result. Each has its own generator for lines with numbered names. Each error case spells out the whole "Syntax error: … in: …" message around an offending line that already appears in the input. This makes the cases long, easy to get subtly wrong, and different in style from file to file. I want these tests to share one compact way of writing read cases, syntax-error cases and repeated input lines, with no change to what is checked.

In the tags reader tests, ReadsEveryTagAndTheWordLayout declares an anonymous struct of a description and one section string. It loops over the cases, calls run_core, expects no error, and compares describe(result.tags) with a one-element vector. The stacks tests have nearly the same loop over result.stacks. ErrorsInTheOrderOfTheChecks builds each ErrorCase by hand. The input is head plus an offending line, and the expected text repeats that same line after "Syntax error: <reason> in: ". The 128-tag case depends on a local tag_lines(count) helper, and the stacks file has its own stack_lines. The duplication is the problem. When the offending line is written twice, the input and the message can drift apart without anyone noticing.

I plan to move the shared pieces into one test header, reader_cases.h, that both reader test files include. ReadCase holds a description and the expected section strings, and expect_read runs the loop. How expect_read picks tags or stacks out of the core result still needs a look when I write it, probably through one overload or parameter per reader. syntax_error takes a prefix, the offending line, the reason, the expected line number, and an optional tail. It builds the input as prefix + line + tail and the message from the reason and the line, so the line is written once. repeated(count, template) replaces <n> in the template with the index on each of the count lines. That replaces both tag_lines and stack_lines, since "@tag X<n> long_int <n>\n" gives the same text the old loop did.

I could have kept each file's local helper and only shortened the loop. But the error-message duplication is the part most likely to hide mistakes, and it appears in both files. A shared helper that derives the message from the line fixes that once. A few ErrorCase entries do not fit the pattern, so they stay written out in full: the unended section ("end expected for @begin tag") and the two repetition errors, which are reported at the end line. The local string for the repetition message has to be renamed to repetition, because repeated is now the helper's name.

There are edge cases to keep intact. The case ending in "@end" with no newline must still expect "in: @end" without one, so syntax_error must not add a newline. The case where the wrong tag type sits on line 5 with "@end\n" after it needs the tail argument, so the input stays the same as before. The too-many-tags case must still expect line 132, which is three head lines plus 128 tag lines plus the failing one. The 127-line table case in TagsHeaderTest also switches to repeated. It should still give NB_OF_TAGS 128 together with the 31-character name.

In TagsHeaderTest, I will give public_config a default of std::nullopt. Then the cases that never check it can leave it out instead of ending with an explicit std::nullopt. The cases that do give a public config stay as they are.

The tests should pin down exactly what they do now. Every expected description string for the reads stays unchanged, and every error keeps its message text and line number. The clearest check is that the suite passes with the expected strings untouched. A case that silently changes its input would show up there, because the line numbers and messages are tied to the exact input.